The harness that starts a program under the VNC platform plugin can send it key presses and mouse clicks, but it cannot see anything the program draws. Tests can only drive the program blindly and check side effects such as whether it exits. I want the harness to be able to capture the whole screen as the program currently shows it, so tests can check what is actually on screen. If the picture cannot be read in time, the caller should get a null image rather than a hang or garbage. The screen size already given at startup should define the image.

Today ProgramPrzezVnc starts the program with QT_QPA_PLATFORM pointing at the built-in VNC server on a free port and talks RFB over m_gniazdo. It only writes input events (klawisz, nacisnij, klik) and reads nothing after the handshake. The constructor receives the screen size `ekran` but does not keep it. So to ask for a framebuffer update I first have to store it in a new member, m_ekran, and declare it in the header next to the new method. That method is zrzut(int czekajMs = 10000), which returns a QImage, so the header also needs to include QImage.

I will not rely on the server's default pixel format. I will send SetPixelFormat myself: 32 bits per pixel, depth 24, little-endian, true colour, each maximum 255, with red, green and blue shifts 16, 8 and 0. In that layout each pixel in memory is exactly what QImage::Format_RGB32 stores, so a row can be copied straight in with memcpy and needs no per-pixel conversion. Then I send SetEncodings with only raw. Raw is the one encoding that needs no decoder, and over a local socket the bandwidth does not matter. Finally I send a non-incremental FramebufferUpdateRequest covering (0,0) to the full m_ekran size, so the server sends the whole screen and not just recent changes.

On the read side, one QDeadlineTimer built from czekajMs is shared by every czytaj call, so the whole capture has a single time limit. The first 4-byte header must have message type 0, otherwise I return a null image. Each rectangle's 12-byte header must say encoding 0. I read pixel data one row at a time, w*4 bytes, rather than buffering the whole rectangle. Rows whose y lies beyond the image are read and dropped, and the copied width is clamped by the image width. The image is filled with black first, so any area no rectangle covers is still defined. A server message of another type arriving first would also give a null image. That is acceptable here, since the caller is told plainly that nothing could be read.

A test should start a program with a known screen size, call zrzut, and check three things. The result is not null. Its size equals the requested screen. A pixel in an area with a known colour has the expected RGB value, which confirms the channel shifts are right. A second test could check that a tiny czekajMs against a program that never answers yields a null image within roughly that time.